The notebook session keeps its source kind as a free string ("HDD", "HTTP", "FTP" or empty), so every caller compares text literals and a typo compiles silently. Make the source kind a proper enumerated value throughout the session, location helpers, FTP upload proposal and tests. The status bar must still show the same short labels and the same screen-reader wording.

Right now Locations::SourceKindOf returns a QString, and the session stores and hands back that string. MainWindow::UpdateStatusBar writes it straight into the second status panel. For the accessible name it checks isEmpty() to say "nowy notatnik", and otherwise repeats the string. LocationAvailable, AbsoluteLocation, SameLocation and ProposeFtpUploadAddress all compare against the literals "HDD", "HTTP" and "FTP". The meaning is spread across string comparisons, so I want an enum (None, Local, Http, Ftp), with SourceKindOf returning it and a separate SourceKindName giving the display label for each value. None maps to an empty string, so the panel text stays blank for a new notebook, just as it does today.

In the main window, the panel text goes through SourceKindName, and the accessible name checks Kind::None instead of an empty string. That needs the Locations header included. Session setters and getters, ProposeFtpUploadAddress and LocationAvailable move to the enum; LocationAvailable's remote check can use a new IsRemote helper. Tests that set or compare kinds must use enum values. Tests that feed kinds as text, such as the session field script and the proposal data table, convert with SourceKindOf, or by matching against SourceKindName. The sourceKindOf test should assert that the name round-trips to the old labels, which pins the visible status text. It should also assert that IsHttpAddress agrees with Kind::Http.